When a project opens and a stored number does not fit its value, for example "12.7" for a count or "1e308" for an integer, it is reported as a damaged record. The default is used, and saves never write over that text. That is wrong: the text is a readable number, just one the value cannot hold. A count with decimals should take the nearest whole number its rule allows, and anything else its default. The opening's box should say what the number is rather than calling it damage, and the next save should write the value the project now uses.

Today `NimmDefekt` handles every stored text that `IGlobal::IstLesbar` rejects in the same way, as long as notes are being collected. It sets the default, marks the value unreadable so that no save overwrites the text, and records the text as damaged. That treatment suits garbage, but it is too harsh for a text that parses as a number the value simply cannot represent. The user is told the file is broken, and the value keeps its default forever. I want to peel that case off first, inside `NimmDefekt`, and let real garbage fall through to the existing path unchanged.

The new path runs only when the text parses with `platform::parseStoredNumber` as a double and the value's type is numeric. For a non-float type with a fractional number, I round it, clamp it to the field rule's min and max when there is a rule, and check that the result fits the type's range (32-bit signed or unsigned). If it fits, I set it and note it with a "not whole" line. In every other case the value takes its default and gets a "beyond range" line. That covers an out-of-range whole number, a float the type cannot hold, and a rounded value that still overflows, such as a huge decimal with no rule to clamp it. The value is deliberately not marked unreadable, so the next save writes it the same way it writes a value outside its rule. Clamping to the rule goes beyond a plain round, but it stops "12.7" from becoming a value the rule would reject anyway.

The note carries the new line id, and the box code has to format those lines with the record, the key, the stored text and the value used. Array elements get part of the same distinction: any readable number an element cannot hold gets the beyond line, so "1e308" in an element is no longer called damage. Tests should check several cases. "12.7" in an int or uint field should give 13, clamped when the rule's max is lower, with the not-whole line. "1e308" should give the default with the beyond line. In both cases the flag stays clear and the value is written on save. Non-numeric text should still be damaged and kept.